The status bar never says which opening the game on the board has reached. Players want to see the opening's ECO code and name, such as "C00 French Defense", while the game goes on. The name should update as moves are played, taken back, loaded or pasted. It must also appear once the openings' names finish loading after start-up. It should not slow down each move.

Right now TGameFlow's Changed() only bumps s_.GameVersion, so nothing in the flow tracks the opening. The scene state is getting a shared, read-once openings table and an Opening field, and I need the flow to keep that field current. The simple approach is to rebuild the whole game with PlayedGame and run NameOfGame on every change. That is correct for take-backs, loads and a table that arrives late, but it walks the whole game on every move. There is also a catch. ChessBoard1LegalMove reports the move while the board is still making it: the castling rook, the pawn taken en passant and the rights are not yet updated. So the position cannot be read at that moment.

My plan is for Changed(bool aMove) to count moves in movesToName_ and do the full NameOpening for anything else. NameMovesPlayed then runs from TimerProcess and FollowBoard, after the move is whole. If exactly one move came in and the board has exactly namedPlies_ + 1 plies, it looks up only the new position. It does this only if the named game began at the usual start, and it keeps the old name when the new position has none. Otherwise it falls back to a full NameOpening. With no table, Opening is cleared. Tests should cover a single move, several moves between ticks, a take-back, a non-standard start position, and a table that arrives mid-game.